The simulated cables take the host's bytes instantly, so a write that holds a long wait returns at once. Real cables are slower: a write only returns once the device has done the work. Because of this, stopping a run in the middle of a long wait cannot be tested in a realistic way. A device should be able to opt in, through its config, to taking writes at the device's own real-time pace.

Today CableProtocol::HostWrite records the bytes and then calls either FastExecute or Execute. Nothing stops the host from writing more straight away, even though the chain's clock may have moved far ahead. I want an opt-in "paced" boolean on the device object, parsed like "fast": if the key is present and not a boolean, it throws ConfigError. For a paced cable in the normal Execute path, I read JtagChain()'s Clock().Ns() before and after the call. Then I push a busy-until time point forward by that difference in nanoseconds, starting from whichever is later, now or the previous busy-until. That way each write queues behind the one before. Fast mode keeps no device time, so paced is ignored there and the busy time stays at its default.

The header needs the member, a BusyUntil() override and a doc note. The waiting itself belongs in whoever calls BusyUntil, which probably means the FT_Write side, and that still needs a look. Tests should pin three things: paced writes are busy for at least the wait's device time, two writes stack, and unpaced or fast cables never report a busy time.